Painting the held outside rows of a shape is slower than it should be. Most of the runs filled there are only one or two pixels of a ring, and their widths vary unpredictably from row to row. The current short-run fill loops once per pixel, so it keeps mispredicting branches on exactly this workload. The goal is to paint these narrow runs without per-width branching while producing exactly the same pixels, including at the row's right edge and for empty runs.

Today FillShort takes the row pointer, the row's left column and a left/right pair. Runs wider than four pixels go to FillPixels, and anything else goes through a scalar loop from left to right. That loop's trip count is the run width. In PaintHeldOutsideRows the two runs per clip span are ring slivers whose widths change row by row, so the loop exit is a coin flip for the predictor. Empty runs (right <= left) fall through the loop harmlessly today, and the new version has to keep that.

My plan is to always write four pixels when the run has at most four. Slot j gets the fill value if j < n and otherwise gets back the value it already holds. That makes the store pattern fixed and branch-free, and the compiler can vectorize it as a select. Writing past the run end is only legal if the four slots stay inside the row. So FillShort needs the row's exclusive right column, and I'll guard with left <= rowRight - kQuad. Near the right edge, or when n exceeds four, it falls back to FillPixels, but only when n > 0. The negative and zero widths that the min/max clipping can produce must not reach FillPixels. The read-back of p[j] for slots past the run is fine because those addresses lie within the row. The one caller passes m_bounds.right. I should also check that m_target.At rows really extend through m_bounds.right, because otherwise the four-wide write could touch the next row. Other callers of FillShort, if any exist, need the new argument too.

A test should paint rings whose runs have widths 0 through 5, with some placed at the last three columns before m_bounds.right. It should then compare the result against a plain per-pixel fill, and check that pixels just past each run and past the row edge are unchanged.